When a points file has a bad line, nothing can tell the user which line it is. Once a line has been split into fields, its position in the file is lost. Each parsed point line should keep its 1-based line number so that errors can point to the exact line.

ReadPointsFile pulls lines from a TextLineReader in a plain while loop. It skips empty lines and header lines through TakeHeader, and it hands every other line to SplitPointLine. That function returns a PointLine holding up to four TAB-separated fields and a count. Nothing records where the line came from, so anything that later checks the fields has no way to say "line 17". I'll add a lineNumber member to PointLine and have SplitPointLine take the number and set it. Doing it at the split keeps the value attached to the fields, and it spares callers from carrying a parallel vector of numbers.

The counter has to go up on every line the reader returns, including empty and header lines. Otherwise the numbers drift from what an editor shows. A for loop that starts at 1 and increments on each Next does that, and continue still advances it. PointLine's defaulted operator== now compares lineNumber too, so existing tests that compare PointLines probably need updating. Other SplitPointLine callers also need the new argument. A test should pin down numbers on a file with blank lines and a header before the data.